When several selected parts are dragged together, the wires joined to them stay behind at the old place. Only a single part dragged on its own brings its wires along, so moving a group leaves broken connections that have to be redrawn by hand. The wires joined to every component in a dragged selection should follow it when it is dropped, just as they do for one part. Also, pressing and releasing on a part without moving it should count as a click: the part stays where it is, and a picture runs its click actions or a control operates.

In BeginDragSelection there are two ways a drag starts. When the part travels on its own and is still held in the design, RecordJoints(part) notes its joined terminals before RemovePart, and LayFollowingWires routes new wires after a drop with result 9. When a selection is serialized through a CArchive into a floating copy, nothing is recorded, so no wire follows. Recording needs to happen before the archive pass, from every selected top-level part. The catch is that the parts that land are copies, not the originals. So RecordJoints now takes a list, and after PrepareCopiedFloating I call SetJointParts on TopLevelParts(copy) to swap in the copies by position. This depends on the copies keeping the originals' order. SetJointParts compares only the count of components, and on a mismatch it drops all joints so that no wire gets laid against the wrong terminal. I prefer this to matching parts by geometry, which would be fragile after the move.

Other details have to line up. RecordJoints skips anything that is not a CComponent, which is why SetJointParts counts only components too. If copying throws, the catch block must call ForgetJoints so that stale pointers into a copy that is being thrown away do not survive. The single-part path becomes RecordJoints({part}). The hand-written clearing in PerformRelease, DetachDesign and ForgetDesign becomes ForgetJoints.

In OnRelease, a release without any move currently just drops the capture and applies result 0. A click should reach the part, so that path now goes through PerformRelease with the point and flags. I still need to check that PerformRelease releases the capture on that path the way the old code did. Tests should drag a group of two wired components and check that both sets of wires follow. They should also cover a group with a non-component in it, and check that a plain click on a picture fires its action.